The toolbox can set a display mode only at the current screen size and only from inside itself, so other code that needs a particular size, such as a full-screen view, cannot switch through the same rules. I want that switching available with an explicit width, height and depth.

Today the private ScreenModeCall takes only a bit depth. It reads the width and height from UniMatrix::screenWidth and screenHeight. Then it calls AScreenChange when switchModeUsed is set, and otherwise one of the other mode routines. SwitchBit is its only caller. The mode rule belongs in one place, but the fixed size and private access lock out any caller that wants a size other than the recorded screen. That matters more now that ScreenModes() is meant to reach the real Zv_Tool routines rather than only the virtual mode.

I will rename it ScreenModeRule, make it public and pass width and height as parameters. I prefer this to adding a second routine for arbitrary sizes, which would repeat the switchModeUsed logic. SwitchBit's two calls then pass UniMatrix's width and height themselves, so their behaviour stays the same. The header comment should state the rule and that the routine returns the answer of the tools routine. A test should pin that an injected IScreenModes receives the exact width and height given. It should also check that after one call, the next one goes to AScreenChange.